Several test sources have drifted from the formatting the project's formatter produces. Some parameter tables run past the column limit. Others are wrapped by hand in places where the tool would join or split them differently. Anyone who formats a file they touch gets a pile of unrelated whitespace changes, and a format check would flag these files. I want the test sources brought back in line with the formatter's output, with no change to what any test checks, how its cases are named, or any expected message text. Future edits should then show only real changes.

The manifest-reading tests build their cases in INSTANTIATE_TEST_SUITE_P tables of ReadCase and CountCase values. Right now those entries are wrapped inconsistently. "BlankLinesAfterEight" spills its final empty-string argument onto a line of its own. "BlankLineInTheMiddle" and "BlanksAround" sit on single lines that exceed the limit. The ManifestLineCount instantiation uses a wrapping style the formatter would not choose. The sibling test files show the same pattern: helpers like LetterOf and InFolder, RuleCase and TargetCase tables, argument vectors and EXPECT_NE calls are wrapped differently from what the tool prints. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

The fix I want is simply to run the project's formatter configuration over the affected test files and accept its output as it comes. I could hand-tune the tables to look nicer, or fence them with formatter-off comments so they keep a column-aligned layout. Both options keep the files out of step with the tool, so the churn would just come back on the next edit. Taking the formatter's output verbatim is the only choice that stays stable.

The output is sometimes less pretty than the hand layout. When a ReadCase doesn't fit, the formatter often puts each argument on its own line, and sometimes it breaks right after the opening brace, as with "BlanksAround" and "NineLines". In the RuleCase tables it packs two short cases onto one line. I accept these results rather than fighting them, because fighting them brings back exactly the drift I am removing.

The content must not move, only the whitespace around it. The "NineLines" expected message is already two adjacent string literals, split before "Validador". That split has to stay where it is so the concatenated text is byte-for-byte the same. The same holds for every literal containing accented characters such as "não", "relatório" and "Conferência". These literals are compared exactly against program output, so any change inside the quotes would break a test or, worse, silently weaken it.

The test-name lambdas, like the one returning paramInfo.param.name, and the parameter values themselves must come through untouched. Otherwise the generated test names would change. The "HugeLineWithNoEnd" case keeps its std::string(4 << 20, 'A') input and its comment. The kNames vector in the CLI verify tests only has its alignment padding adjusted. The AllOk concatenation is rewrapped, but the string it builds must stay identical.

No new tests are needed, because behaviour doesn't change. What should hold afterwards is that the full suite builds and runs with the same set of parameterized test names as before. A dry-run format check over these files should then report no differences. I will also look over the result once to confirm that only whitespace and line breaks differ. In particular, I'll check that no string literal was split or joined differently and that no case in any table was dropped or reordered.